Today the hover info panel decides where the hovered piece stands on screen from the piece's flip angle alone, not from what the local player may see. The owner of a face-down piece, or either player during a fight, can get a panel anchored to the wrong spot. The panel should follow what the viewing side actually sees.

Right now draw_hover_panel takes only the game state, and the rectangle lookup anchors the panel on the piece itself when its target flip is 0 or it is a ghost. Otherwise it falls back to the piece's roster entry. That flip angle describes one screen's picture. It is not the record of who sees the piece's front. The game state is gaining a per-piece shown mask with a bit for each side, read through piece_shown_to. So the lookup should ask whether the viewing side sees the front. render_frame already receives the side it draws for, so I pass that side down through draw_hover_panel into hovered_screen_rect.

The lookup treats only side 0 or 1 as seeing a front. For any other value it goes to the roster entry. Tests should cover three cases. A piece shown to its opponent anchors on the piece from side 1. The same piece, hidden again, anchors on its roster entry for side 1. Its owner, side 0, still gets the piece.